Some command-line behaviour gets in the way. When an argument contains a newline, tab or other control character, the error message that quotes it breaks across lines or prints raw control bytes, so it stops being one readable line. `--ics` refuses any name that does not end in `.ics`, so the calendar cannot be sent to `/dev/stdout` or another device. The usual `-h` is not accepted as a short form of `--help`. Quoted text in messages should stay on one visible line, devices should be able to receive the calendar, and `-h` should show help.

Today `quoted` wraps the user's text in double quotes exactly as given, so a value containing a newline, carriage return or other control byte ends up in the message verbatim. The `--ics` option's action lowercases its value and refuses it unless it ends in `.ics`. That happens at parse time, before anything knows whether the path is a device. The argument loop starts `name` as the raw argument, so `-h` never matches `--help`.

I'll add a `printable` function and declare it in the header so the program's `fail` can pass every message through it, not just quoted values. It writes `\n`, `\r` and `\t` as those escapes, and other bytes below 0x20 plus 0x7f as `\x` with two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. The output contains no control bytes, so running `printable` over an already-quoted message changes nothing. A backslash is not escaped, so a literal backslash-n in the input looks like an escaped newline; I accept that for a one-line diagnostic. `quoted` then uses `printable`.

For `--ics`, the option just stores the value. The `.ics` name check moves to where output files are examined, probably next to the device-or-pipe test, so a device skips it and an ordinary file is still held to it. That other side needs a look to confirm a plain `foo.txt` is still refused with a clear message. `-h` is mapped to `--help` before the `=` split; it has no `=`, so nothing else changes.

Tests should pin down that `quoted` renders a newline as `\n`, 0x01 as `\x01` and 0x7f as `\x7f`, and leaves UTF-8 alone. `--ics /dev/stdout` should parse without error, and `-h` should set help.